Each colour effect file does two jobs badly. Every mode repeats the same pixel loop. The modes whose result depends on a single tone value also each build their own lookup table by hand. On top of that, what a mode is (its command number, menu labels, command-line names, whether it reads the chosen hue) is kept apart from the code that draws it. Adding or checking a mode means editing several places. I want each effect file to state its modes completely in one place, with the pixel rule as its only real content, and every image to come out exactly as it does today.

Right now, posterisation (mode 16) and the two tinted monochrome ramps (modes 17 and 18) are free functions with the runner signature: a SlotContext, TargetRows and a row range. Each one calls ForEachPixel with a lambda. TintedMonochrome also fills a local std::array of kTop + 1 colours, passing each ramp colour through RotateHue with c.params.hue, and then indexes it by ToneOf. AddColourReductionEffects only plugs these runners into an EffectTable. Everything else about the modes lives somewhere else. The other effect files follow the same pattern, and LightnessToHue and the component table repeat the same build-a-table-then-look-up loop.

The cause is that there are no shared schedules. Each file rewrites how to walk pixels and how to precompute over a key. I plan to turn each effect into a small functor built from ProcessingParams and let two generic schedules drive it. EachPixel calls operator() on every pixel. TableOverKey asks for kKeys, Key(p) and Colour(v), builds the table itself and looks pixels up. I could have kept the free functions and only moved the metadata next to them, but that would keep the duplicated loops and table code in every file. Putting parameter reading in the constructor means the hue is read once per functor rather than per pixel, which matches what the current code does by capturing hue up front. I still need to confirm how often TableOverKey rebuilds its table, probably once per band or pass as it does today.

Posterise keeps the rounding exactly: q = (c / kStep + 1) / 2 * 2 * kStep, and anything at or above 255 is written as 255. TintedMonochrome merges ToneOf and RampColour into Key and Colour. The table sizes have to match the old kTop + 1: 511 for the two-stage tones and 766 for the three-stage ones. The largest keys fit those sizes. Lightness2 reaches 510. Sum2 reaches 2 * 765 / 3, which is 510. Lightness3 reaches 3 * 510 / 2, which is 765. Sum3 reaches 765. The ramp arithmetic (red, then the second channel clamped over 255..510, then the third above 510) and the unmirrored RotateHue call stay as they are.

Each file will now expose its modes as an array of mode specs, returned as a span by ColourReductionModes. Each spec carries the mode id, the menu name, the command number (32815, 32816 and 32817 here), the colour menu section, four variant labels, a primary and an alternate command-line name, and a set of flags and slot fields. Modes 17 and 18 mark that they read the hue; mode 16 does not. The unused third and fourth slots of mode 17 still draw plain white. The White functor has to come from the inversions header rather than being defined locally.

Several things outside this file have to change with it. Whatever called AddColourReductionEffects must instead gather ColourReductionModes, alongside the matching functions in the other effect files. The mode table header has to declare the spec type and the Kernel template. The effect table, if nothing else uses it, can go. The labels, names and numbers I write into these specs need checking against wherever they are defined now, so that menus and the command line stay identical.

Tests should pin the pixels down. For posterisation, check channel values near each multiple of kStep and at 255, including the case where rounding lands on 256 and is written as 255. For each ramp, check keys at 0, 255, 510 and 765 with a couple of hue values. A full-image comparison of every mode and slot before and after the change would catch any drift. The tests should also check that each mode's metadata, such as its command number and names, is unchanged.